When the uninstall removes its records, the program file the records start is marked for deletion first, before the shortcuts and before every registry key. Its deletion then hangs on all the key deletions that follow. If the run stops partway, for instance because the process is killed, the program can go while the uninstall entry and other keys still stand. I want the program marked as late as it can be: after the shortcuts and the keys that start nothing, right before the key that starts it.

Commit now builds one list with first (when given) ahead of the shortcuts and marks them all through files.MarkForDeletion. Only after that does it delete preparedKeys and then programKeys. A failure takes back what was marked, and so does the catch around it. But the program's pending deletion is already set through its handle for the whole of the key work. Those handles probably close when the process dies, and then the deletion takes effect. So the window in which the program can vanish while its records remain covers every key deletion, not just the last one.

A plain reorder of the single mark list cannot fix this. The program has to sit between the two key groups, and one mark pass followed by the deletions cannot put it there. I will split the work into two helpers, each of which takes back what is marked and returns false. Mark marks one entry and records it. Delete runs one group of keys. Commit then marks the shortcuts, deletes preparedKeys, marks the program when it is not null, and deletes programKeys. If a failure comes in preparedKeys, the program has not been marked yet, so TakeBack only restores the shortcuts. The catch still sees the same marked vector. I will rename the parameter to program and rewrite the header comment to give the new order.

A test should pin down the order. Through the seam, a refusal to delete a key that starts nothing must leave the program untouched and never marked. It should also check that the program is marked only once every other key has gone. The existing test in which the entry cannot be deleted must still leave everything in place.